Writing a file fails when its full path is close to the system path limit, even though that path can be opened. The writer first makes a hidden temporary file beside the target, and the temporary's name is longer than the target's, so its full path can exceed the limit. The write then fails with a name-too-long error, and a dead writer's leftovers at such a depth can never be swept. Any path that can be opened should be writable and creatable on both routes, with or without unnamed files, and stale temporaries there should still be cleaned up.

Today every step in this file works on full paths. `temporarySibling` joins `folderOf(url)` with a name of the form "." + name + "." + eight hex digits + ".tmp". That name is then passed to `::open`, `::lstat`, `::rename`, `::link` and `::unlink`. The sweep in `removeStaleTemporaries` walks a `std::filesystem::directory_iterator` and stats, opens and unlinks each candidate by its full path. `nameLimit` calls `pathconf`, `unnamedFile` opens the folder by path with `O_TMPFILE`, and `syncFolder` opens it again by path. The target's own path can be just under `PATH_MAX`, while the temporary name adds fourteen bytes. So the temporary's path crosses the limit, and the exclusive open throws. The sweep fails silently on the same leftovers, which then pile up.

The cause is that the kernel checks the whole string it is given against the path limit. Only a name's own length counts against the folder's name limit, and `temporaryPrefix` already handles that. The fix is to open the folder once and give every later call only a bare name relative to that descriptor. I'll add `openFolder`, which opens `folderOf(url)` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I'll then switch to `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `linkat`, `unlinkat` and `fpathconf`. For the unnamed route, `linkUnnamed` keeps the `/proc/self/fd` source but links into the folder descriptor. I considered two other approaches. One is to `chdir` into the folder, but that is process-wide and breaks concurrent writers. The other is to shorten the temporary names, but the sweep depends on their exact form, and a shorter name still would not help a target that already fills the limit.

An `O_PATH` descriptor cannot be read or synced. So `syncFolder` reopens "." relative to it with `O_RDONLY` and syncs only if that works, which keeps the current best-effort behaviour. The sweep needs a readable descriptor for `fdopendir`. If `fdopendir` fails I must close that descriptor myself, because only a successful `fdopendir` hands it over to `closedir`. `NamedTemporary` now holds the folder descriptor as a plain int plus a name, and its destructor calls `unlinkat`. The owning `Descriptor` is declared before it in `write` and `create`, so it outlives the temporary. To keep the length arithmetic and the name check consistent, I'll name the eight digits and ".tmp" as constants shared by `temporaryPrefix`, `temporaryName` and `isTemporarySiblingName`.

There are some edge cases. The folder's own path is shorter than the target's, so `create_directories` and the folder open still go by path. If that open fails, `write` and `create` throw with its errno. `removeStaleTemporaries` now returns 0 when the folder cannot be opened, since it has nothing to sweep. The sweep keeps its checks: the candidate must be a regular file and not a link, its lock must be takeable, and the inode and device must match before `unlinkat`. `fpathconf` on an `O_PATH` descriptor may not answer, and in that case `nameLimit` falls back to `NAME_MAX` as it does now.

The public comment on `SafeWrite` in the header should say that names are taken relative to the opened folder, so any path that can be opened can be written, however near the limit.

The test should build nested folders step by step with `mkdirat` relative to the parent, so that setup never passes a long path itself. The target's full path should come out at exactly `PATH_MAX - 1 - 5`. It should also assert that a stale temporary's full path would exceed the limit. The test plants such a leftover and then runs, in a child, two writes, a `create` that must return false on the existing file, and a `create` of a new sibling. It does this once with unnamed files and once with them refused, skipping if the kernel cannot refuse them. Afterwards it checks the target reads "second", the new file reads "made", and the stale leftover is gone.